The scratch-database helpers for the test suite do not follow the layout the rest of the code base is moving to. Short guard clauses such as early returns, throws and test skips are spread over two lines, while some calls run past the line limit the project now keeps to. The file should be brought in line with the shared formatting rules, with no change in behaviour, so that the automatic formatter leaves it alone and later reviews of this test support code show only real edits.

The file holds the test helpers for the database layer. `PostgresServer::fromEnvironment` reads the socket directory and port from the environment. `runOnServer` opens a connection to the `postgres` database and runs one statement. `ScratchDatabase` creates a throwaway PostgreSQL database, or a SQLite file in a temporary directory, and drops it again. `connect` hands out a `Database`, and `skipWithoutServer` and `DatabaseTest::SetUp` decide whether a PostgreSQL case runs at all. The logic is fine. What is off is only the layout: every one-statement `if` puts its body on a second line, and two lines run well past the limit, the `DROP DATABASE ... WITH (FORCE)` call in the destructor and the `std::make_unique<Database>` return in `connect`.

The same formatting rules are being applied across the project at once. The database class, the startup sequence, the unit of work and the test header all get the same treatment, with short `if` bodies joined onto the condition line and long argument lists wrapped. I want this file to match, so I apply the same rules rather than pick my own style. Hand edits that differ from the formatter only come back as noise on the next run.

There are two kinds of edit, and they have to stay purely mechanical. Each short guard moves onto one line when it fits: the empty-directory return, the failed `db.open()` throw, the missing-server `runtime_error`, the empty `pgDatabase_` return, the early `return false` in `skipWithoutServer`, and the `GTEST_SKIP()` in `SetUp`. Guards whose body would overflow stay on two lines. That covers the `query.exec(statement)` throw in `runOnServer` and the `ADD_FAILURE()` under `CL_TEST_REQUIRE_PG`. For those I leave the wrapping as it is. The two long calls break after an argument, and the continuation lines up under the opening parenthesis. Braces, the `try`/`catch` in the destructor, and the comment inside it stay as they are.

Edge cases here are about meaning, not values. `GTEST_SKIP()` and `ADD_FAILURE()` are macros that stream a message, so joining `GTEST_SKIP()` onto its `if` line must keep it as the whole body of the condition. It does, because it is still a single statement. Neither message string changes, and neither do the SQL texts, the `scratch_%1` database name or the environment variable names. Anything that compares output against them keeps working.

No other code needs to follow from this file. The behavioural changes in the same effort, such as rejecting an all-digit host name and running parameterless statements without preparing them, live in the database class and not here. As for tests, there is no new behaviour to pin down. The existing suites, instantiated for both SQLite and PostgreSQL through `CL_INSTANTIATE_FOR_BACKENDS`, should build and pass exactly as before. Running the formatter over this file afterwards should leave it unchanged.